The PDF you can write from the command line with `--pdf <output> <drawing>` is not held to the same standard as the PDF saved from the picture's menu. Today only the menu's PDF is checked against what the printer actually produces. The command-line export could drift from the printout, with different pages, text or scale, and nothing would catch it. Both ways of getting a PDF should be shown to match the printout, on one sheet and on two sheets, so that scripted exports are as trustworthy as interactive ones.

Today `SavedPdfHoldsWhatThePrinterPrints` loops over one sheet and two sheets. In each pass it clicks `cmdDrucken`, collects the new printed PDFs with `neue`, saves a PDF through `mnuPdfSpeichern` using a path that the stubbed `fileDialog` hands out, and checks that `lblDateiName` shows that path. It then compares the saved file with the printout: the page count from `seiten`, the text of each sheet from `zeilen`, and the rendered width at `flaeche.top() + 100`. For a single sheet it also checks the expected width of `19 * 566 / 20.0`. None of this touches the `--pdf` command-line path, so that export can diverge without any test noticing.

The command-line export needs a drawing file as input. The test builds its drawing in the window, so in each pass I first save it with `cmdDatenSpeichern`, answering the file dialog with a `.plx` path in the temporary directory. I then start the program as a separate process, passing `--pdf` with an output path and the saved drawing. For that I would reach for an existing process-running helper like `run` with the program path macro, which probably already serves other command-line tests; I still need to confirm that it waits for the process to finish. Both output names are derived from the drawing's path, which keeps the one-sheet and two-sheet files apart.

I could write a separate test for the command line. But the reference printout, the dialog setup and the sheet loop would all be duplicated, and the two exports could quietly end up compared against different baselines. Running both PDFs through one comparison loop against the same `gedruckt` files makes the claim direct: menu and command line each equal the printout. Saving the drawing before printing matters. The printout and both exports then come from the same state, including the two-A4 setting toggled by `chkZweiA4` in the second pass. Whether that setting is stored in the drawing file, so that the separate process also produces two sheets, needs a look. The page-count assertion would expose it if it is not.

The old `QFile::exists` check can go. `seiten` on a missing file should not return the expected count, so the `ASSERT_EQ` on pages covers the missing-file case. I add the file name to its message so a failure says which export broke. I reset `vorher` after printing and before the exports so they are not mistaken for new printouts. `messageBox.shown` must still be empty at the end. A headless child process should raise no dialogs, but a failed export ought to show up as a failure rather than hang the test.

The test should pin down that both PDFs have exactly the printout's number of pages. Each sheet's text lines must match those of the corresponding printed sheet, and each rendered width must be within 0.5 of the printed one. On a single sheet the width must also equal the fixed scale. All of this holds for one sheet and for two.